Several printing calls in the POS API accept input they should refuse, or refuse it too late. Feeding a huge dot count sends an enormous run of ESC J writes. The image-based QR call can draw the whole symbol before it finds out the compression is unknown. A negative line count for the multi-line call has no defined result. For raster pictures it is unclear whether an unknown dither method is rejected. Each of these should give 0 early, with nothing written, and the header should say so. Callers then get a clear failure instead of wasted paper or work.

The header comments are the contract callers read, and today they leave gaps. ZK_Pos_FeedDot is said to give 0 with nothing written only for a negative count; any positive count is split into ESC J 255 writes plus one for the rest. ZK_Pos_PrintQRCodeUseImageCmd names only the 65 535-dot side and 2^26-dot total limits as failures. ZK_Pos_PrintMultipleHorizontalLinesAtOneRow says only that n's low byte is used. The raster picture comment says "another value" gives 0, but it sits next to the compression list, so it reads as if only compression were checked and says nothing clear about method.

The gaps are these. A very large dots value for FeedDot means hundreds of writes and metres of paper from what is probably a caller's mistake. So I cap it at 65 535 dots, which is about 8 m at 8 dots/mm, and return 0 before anything goes out. For the image QR call, an unknown compression should fail before the symbol is drawn, as the raster picture calls already fail before converting. Otherwise we render a picture only to drop it. For the multi-line call, taking the low byte of a negative n turns it into some positive count, and then starts and ends are read for that many entries. A negative n should give 0 before either array is touched. For raster pictures, method 0, 1 and 2 are the defined values, and anything else should be rejected as early as a bad compression.

I am fixing the checks at entry rather than clamping. Clamping a negative n to 0 or a huge feed to 65 535 would still return success for input that is clearly wrong. The other calls in this header already use the "0 with nothing written" pattern, for example FeedDot's negative count and the thickness check on the horizontal line call, so these should match. Silently mapping an unknown compression to one we know, as error level is mapped into 1-4, would hide the caller's bug. That mapping suits a quality knob but not a wire format.

The header is only half of this. The implementations of these five functions need matching guards, and they have to come before any write, any drawing of the QR symbol, any read of starts or ends, and any picture conversion. Any wrapper or shared helper the raster and QR image paths use for compression checking probably needs a look, so both paths reject the same set of values.

Tests should pin down the boundaries. FeedDot at 65 535 succeeds and at 65 536 gives 0 with no bytes written. A negative count still gives 0. The image QR call with compression 3 gives 0 and no bytes, ideally with no drawing. The multi-line call with n of -1 gives 0 even with null arrays, which shows nothing was read. A raster picture with method 3 gives 0 with nothing written, while methods 0 to 2 and compressions 0 to 2 still print.